The file-sample streaming tests only cover kept rows, trailing cursors and held rows. They never cover the case where a window is too tall to keep its rows and each window's rows are read again by a reader of its own. That path could drift from the literal formulas without any test failing. Add it to the sweep so that every band count, window pair and operation checks it against the reference.

Right now the test in Leveling.StreamsOfManyBandsFromFileSamplesMatchTheLiteralFormulas loops over three Walk values for every operation and window pair. For each one it compares run_reference with level_stream bit for bit, and on failure it names the walk in the message unless the walk is kept_rows. The stream code can also have windows re-read their rows through a second reader, which is what happens when the row budget is too small to keep them. No walk drives that case. So I'm adding a fourth value, read_again, to the Walk enum, and level_stream sets window_row_bytes to 0 for it. That pushes the streamer into reading rows again, the same way trailing_cursors is made by zeroing window_table_bytes.

The ReadOnly test source needs another() so a second reader can exist. It should also check that reads arrive in order or start again from row 0, which holds the re-reads to the access pattern a file reader can give. In this test I just add read_again to the loop and extend the failure label with " read again". The nested conditional keeps the empty label for kept_rows.